In the content interpreter, the stream built for an inline image (BI … ID … EI) is released by hand only at the very end of the operator. If anything in between leaves early, such as the device or a decoder throwing, the whole filter chain is never freed. It should be released on every exit path, and resynchronisation on "EI" must work as it does now.

Today opBeginImage wraps the lexer's stream in a new EmbedStream, hands back the unread bytes, and builds the chain with addFilters. That returns a raw Stream* holding one reference. The image goes to doImage and then to finishChain. After that we search for "EI" through source and give the leftover bytes back to the lexer. Only then comes image->decRef(). Any exit before that last line, most likely an exception from device or decoder code, leaks the chain. Since source sits inside the chain, it leaks too.

I will hold the chain in a StreamRef<> from streams/stream_ref.h, the same ownership type DctDecoder's below_ is moving to. I pass image.get() to doImage and finishChain and drop the manual decRef. A try/catch around the middle would duplicate the release and be easy to break when the operator changes. Scope-based release matches the FetchGuard being added to XrefTable. The order of release stays the same: the chain is still released after lexer->giveBack, so source stays valid for the whole "EI" search. This also holds when addFilters returns source itself. A test should run an inline image where the device throws and check under a leak checker that no streams stay alive. It should also confirm that normal inline images still resume parsing right after "EI".